Several viewer test suites repeat the same block of code to build a scratch database from a schema, change into its directory, open the dictionary, and undo it all afterwards. Each copy differs only in the schema text used. That setup should exist once and accept any schema, so the copies cannot drift apart.

GridDatabase already does the whole job for one fixed schema, kGridSchema. Its constructor calls UseRealEngine, saves the current working directory, parses the schema, defines the database in the ScratchDir, changes into that directory and opens the dictionary. PartsDatabase, StockDatabase and the fixtures for record round-trip, sort/restrict, field selection and record view each carry a copy of this logic and its teardown, with kPartsSchema, kStockSchema, kKindsSchema or kLinesSchema in place of the grid schema. Rather than add a new helper, I'll give GridDatabase a schema-text parameter that defaults to kGridSchema, so existing callers keep working. I'll make the constructor explicit so a bare const char* can't turn into a database by accident. The two named wrappers become thin subclasses. The fixtures hold a GridDatabase member instead of dir and savedCwd, and they drop their own dictionary and chdir code.

Order matters in the fixtures. The member must be declared before the screen, keys and file members. That way it is built first, and because members are destroyed in reverse, it is destroyed after the fixture destructor has closed files and uninstalled the console. kLinesSchema is probably a std::string, so that fixture has to pass .c_str(). Any fixture code that referred to dir now has to go through database.dir, which still needs a check. The existing tests exercising each schema are the check that behaviour is unchanged.